Every append to a stream buffer allocates a fresh block of exactly the new size and copies everything over. When the demultiplexer keeps leftover bytes across many small network reads, that is quadratic work. It also copies its unconsumed tail into a temporary and then back again. Buffers that keep growing, or that shed bytes at the front, should do so in amortized linear time. An empty buffer should still hold no block.

Right now a StreamBuffer's block is exactly Size() bytes, so Append mallocs total bytes, copies the old contents and the new bytes, and frees the old block. At the end of ProcessChunk, the demultiplexer copies the tail after position into a temporary `rest`, clears `leftover`, and appends `rest` back. Each slow read therefore recopies the whole leftover, often twice. I will add a capacity field. Append writes in place when total fits the capacity, and it uses memmove because the source bytes may lie inside our own block. When a growing buffer needs more room, it gets max(total, capacity * 1.5), capped at INT32_MAX. A buffer's first block stays exact, because most buffers are filled only once.

I will also add DropFront(count). It shifts the remaining bytes to the front. A count of zero or less does nothing, and a count of at least Size() calls Clear, so the invariant "Data() is null exactly when Size() is 0" still holds. Clear and Adopt must keep capacity correct. When Adopt is handed our own block back, capacity must not shrink. ProcessChunk then drops the consumed front when it worked on the leftover itself; otherwise it appends the chunk's tail once. Tests should cover in-place self-append, DropFront boundaries, and a stream of single-byte chunks that still delivers every byte exactly once.